The test support helpers have two gaps. First, a test cannot check what preference writes actually leave on disk: this process may still hold settings that Qt cached while it wrote them, so a test could pass when the file is wrong. Second, the only reload helper navigates the frame from outside. That publishes bridge objects twice and does not match how the program's page reloads itself. Tests need a fresh-process check and a reload that behaves like the real one.

Today the helpers can load assets/index.html into a window's page, either first through installTestPage or again through reloadPage, and both go through waitForLoad, which sets the frame's URL from outside. Navigating a loaded frame that way makes QtWebKit clear its window object twice, so two sets of bridge objects get published. A test that counts publications or watches bridge lifetimes under a reload therefore sees something the program never does, because in the program the page reloads itself. I add a second helper, reloadFromPage. It evaluates window.location.reload() in the main frame and waits on a QSignalSpy for loadFinished, up to 20000 ms. It first checks whether the spy already caught the signal, in case the load finishes synchronously. It then returns the first signal's ok flag.

For on-disk checks, the preference classes now open QSettings afresh per access. Within one process, though, Qt may still serve cached values. The reliable check is to run the test executable again, via QCoreApplication::applicationFilePath, with arguments that tell it to print a value. I add runChild, which takes those arguments and an environment that defaults to the system environment, keeps stdout and stderr separate, and waits up to 60000 ms. It returns stdout only on a normal exit with code zero. Otherwise it warns with the child's stderr and returns an empty QByteArray, so a failure shows up as a mismatch instead of a hang.

The header needs QProcessEnvironment for the default argument, and this file needs QProcess. The test main probably still needs a mode that handles the child arguments, and that needs a look. Tests should pin down that a self-reload publishes one set of bridge objects, and that a value written is what a child process reads back.